The hello sample shows threads, logging and events, but it never shows how to read a file packed into the game's data archive. New users have no working example of loading a shipped resource. The sample should read a small bundled text file and log its contents.

Init currently starts the HelloWorker thread, logs the visit count and posts a timed event. It touches no packaged data. I will open res://data/greeting.txt through zt->file_system, read it into a small zero-filled stack buffer, close it and log the text. Going through the res:// path rather than a plain path beside the executable makes the sample show the archive lookup inside data.pak, which is the part users need to learn.

I read at most sizeof greeting - 1 bytes so the string always ends in a NUL, even when the file is longer or the read comes up short. If the file cannot be opened, the sample skips the step quietly and does not fail Init. The packaging step probably still needs a look to confirm that data/greeting.txt goes into data.pak. A test should check that the log line appears when the archive has the file, and that Init still succeeds when it does not.